Chart axes and parameters are identified by display strings such as "Current" or "Apparent Power", which are compared throughout the chart code. A typo or renamed label silently misbehaves. Axis choices should be a fixed set checked at compile time. Data-file text must stay byte-for-byte the same.

Today the chart code carries axis identity as text. EnabledFor compares xAxisName against kFrequencyAxis. XAxisNames, YAxisNames and ParameterNames return vectors of strings. DataFileUnit looks a unit up by a matching string. The header comment for TempRiseSeries says it reads record.XAxisName as one of "Current", "Voltage", "Apparent Power" or "Effective Power", and raises RuntimeError 5 for an unknown name. Since the other files now pass a Quantity enumeration and a ChartType instead of strings and ints, I only need to reword this comment. It should speak of the quantity (current, voltage, apparent or effective power) rather than quoted names. "Unknown axis name" should become "any other quantity", which still raises RuntimeError 5, for example Frequency or Temperature.

The declaration itself stays as it is. Probably the implementation switches on the enum now, and that still needs a look. The data-file writer still has to print the same labels. The DvxFileText tests that check the column titles and units byte for byte for both separators should keep passing with their expected text unchanged. A test could also confirm that an out-of-set quantity on TempRiseSeries still raises error 5.